Each result column's facts are spread across several parallel tables today: the title, width and alignment, the export header, and the check-box caption and place. These are indexed by column number and must stay in step by hand. I want one description per figure that every consumer reads from, including the window, model, list, export and tests, so that adding or moving a column can't silently mismatch them.

At the moment the result list test reads standard widths straight from kResultColumns, indexing it with a cast column number. The window and the export do much the same with their own parallel arrays: kMetricCheckPlaces, kMetricCatalogue and kExportHeaders. Several tests also hardcode 12 or 13 columns. All of this works only while each table lists its columns in the same order. Nothing in the code ties them together, which is the real problem. I'm folding these into a figure-based table with a ColumnLookAt(column) accessor for the per-column look: title, width, centred and export header.

In this file the change is small. StandardWidths loops from 0 to kResultColumnCount and calls ColumnLookAt for each column, and the box-click test takes its standard width the same way. Column 0 has no check box, so the click test still starts at 1. That test has to keep pinning down that a click restores the standard width after the user drags the section to 17, whether or not the box is ticked. The helper probably still needs the header that declares ColumnLookAt, and that is worth checking.